An ESC reset can lose its timeouts partway through. If another exchange is served while the reset is waiting, the link's usual intervals can come back, so later send and receive steps of the reset run on the wrong limits. A reconnection in progress is also not seen as link activity, so other parts may treat the link as idle. Each reset step should keep the reset's own limits, and a reconnection should count as busy.

Reset_ESC sets Timer2 to the RESET timeout and Timer3 to 800 once, before its retry loop. Each attempt then clears, sends ESC, pauses and receives, and the event loop can serve other work during those steps. A nested exchange run there may put Timer2 and Timer3 back to the link's usual intervals. The next Comm_Send or Comm_Receive of the reset would then enable its timer with that interval instead of the reset's. I keep the configured interval in a local and wrap both SetInterval calls in a small lambda. I call it once before the loop, again at the top of each attempt before Comm_Clear, and again after the receive once the drop check has passed. So the answer check and the next round both see the reset's limits. Saving and restoring intervals around every nested exchange would need changes at every caller. Re-asserting them here is local and cheap.

Reconnect pauses up to 500 ms and closes the socket, and the loop keeps running meanwhile. Announcer's busy check now also looks at Waiting(). So I count Reconnect in waits_ with a Restore guard next to the pointer guard, which undoes the count on every return path. Tests should pin two things. First, after a nested exchange resets Timer2 during a reset's receive, the next attempt runs with the RESET interval. Second, Link_Busy reports true during Reconnect's settle pause and false after it returns.